Running `nodectl uninstall` removes the systemd units, the timer symlink and the installed binary. It leaves behind the files that an update places beside the installed copy: the replaced previous binary and the update lock. Uninstall should remove these too and report each one as removed, so nothing from the install is left on disk.

The uninstall test in the CronFallback flow sets up a fake install: units, a timers.target.wants symlink, and the binary at fake.target(). It then checks that each expected path appears as a "Removed <path>" line on stdout and no longer exists. An update probably writes the replaced binary to target + ".previous" and holds target + ".lock" while it runs. Uninstall does not know about either file, so they stay behind. The uninstall code needs to treat these two sibling paths like the binary itself: remove each one if it is present and print the same "Removed" line. Missing files should stay silent and must not write to stderr, because the test requires stderr to be empty. I still need to look at how uninstall handles a file that is absent, to be sure an install that never updated does not break.

In the test I create both files next to the target before uninstalling. I copy the target to ".previous" and create an empty ".lock" with an ofstream, which needs <fstream>. Then I add both paths to the list of files that must be reported and gone. That pins down the removal, the message format and the clean stderr in one place.